The transcription test file defines its own temporary-directory helper for the engine tests. Other tests, such as the new speaker-adaptation work, will need the same helper. Put it in one shared place so every test uses a single version instead of a private copy.

Today the test file declares a local TempDir struct in the section for engines without a speech model. It builds a path under fs::temp_directory_path() named "vm-transcription-" plus the pid plus a static counter, creates that directory, removes the whole tree in its destructor, and offers write(name, text) to drop a file there and return its path. Other tests probably need the same thing, and a second copy would drift.

So I include "temp_dir.h" and bring the helper in with using vm::testing::TempDir. That way the existing tests such as CommandEngine keep writing TempDir and dir.write unchanged. The shared header has to keep the same behaviour: a unique path per instance, even when two live at once; cleanup on destruction; and write returning the full path. The includes for fstream and unistd may no longer be needed here, but other code could still use them, so that needs a look. The existing engine tests passing unchanged is the check.